The page tests repeat themselves more than they need to. The number-formatting test defines two throwaway lambdas and then calls each one several times with a literal and its expected output. The missing-page test spells out seven nearly identical error messages that differ only in the function name. Related test files are being tightened in the same way. I want these two page tests written more compactly, with every case they check today kept exactly as it is, so they are easier to read and easier to extend.

Right now NumbersAreFormattedAsInReports builds a `hex` lambda and a `size` lambda. Each one resets `page_`, writes the value with `hex_to_page` or `size_to_page`, and returns `text()`. The test then has three EXPECT_EQs for hex (0, 0x1A2B, 0xFFFFFFFF) and five for sizes (1000, 1001, 1500000, 1000000000, 2500000000). The lambdas are only there to run a loop body over a list of cases. InconsistentMarginsAndMissingPagesAreReported compares `messages().errors` against a literal vector of seven strings. They all read "Unexpected NULL pointer in X()." and only X changes.

For the formatting cases I'll use range-for over an initializer list of pairs with structured bindings. The first element is a `std::pair` so the rest are deduced. The value types need care. The hex values must be unsigned (`0u`, `0xFFFFFFFFu`) so they match the `uint32_t` parameter. The byte counts must be `long long` literals (`LL`) because 2500000000 does not fit in an int, and every pair in one initializer list must deduce the same type. Each loop iteration still resets the page before writing, so no case sees output left over from the one before. One cost of this: a failing EXPECT_EQ inside a loop reports the same line number for every case. The inputs are still visible in the printed expected string, so I think that is acceptable here.

For the error list I'll build the expected vector from a list of function names. The order and duplicates must match the order of the calls exactly: string_to_page, hex_to_page, fat_string_to_page, new_page_line, reset_page, print_page, then string_to_page again. The last entry probably comes from `line_to_page` going through string_to_page, so it stays in.

The tests should pin down exactly what they pin down now: the same eight formatted outputs, including the 1000-bytes/1001 boundary and "1000.0 Mb" rather than Gb, and the same seven messages in order. Nothing in the library changes. This only restructures the tests, in the same spirit as the heap and string-buffer test cleanups going in alongside it.